The server can only run on an SQLite database file, given with --db. Operators who keep their data in PostgreSQL want to pass a PostgreSQL URL ("postgresql://..." or "postgres://...") instead. The server and its read-only host queries should then work on that database just as they do on a file.

Today ServerOptions::databasePath is documented only as an SQLite file, created when missing, and openReadOnly's comment speaks of an existing database without naming a URL. This header mostly has to state the new contract. databasePath takes either an SQLite file, created when missing, or a PostgreSQL URL with either scheme, and that database must already exist because the server does not create it. openReadOnly accepts a file or a URL. The demo, scale and demoDate fields stay the same. I only reflow the demo and scale comments after splitting the databasePath comment onto its own lines.

The real work probably sits in an open function that picks the backend from the URL prefix, and openServer should go through it. main prints the location at startup, so it needs a redacted form, since a URL can carry credentials. The usage text should show FILE|URL and say that only a FILE gets created. The test helpers should run the same tests on either backend, with PostgreSQL chosen by an environment variable. Tests should check both URL schemes, an error when the database is missing, and text ordering that differs from SQLite's byte order.